Each parallel layer-decoding thread opens its own file reader. Every one of them reads ahead the same fixed amount as a general-purpose reader. Since rows are consumed one after another, that large per-thread read-ahead is wasted work and memory. Decoding threads should use a much smaller read-ahead window.

In DecodeLayers, each worker lazily creates a TFileStreamBuf over fileName and reuses it for every layer it takes from the pending queue. The reader reads ahead a fixed window, 64 KiB by default, and that is sized for general reading. A decoding thread walks through a layer's rows in order and then jumps to another layer's data. Each thread holding its own large window multiplies the memory and the bytes read ahead that may never be used. I want the window size to be chosen by the caller rather than hard-coded.

The reader's constructor now takes a window size, with a default that keeps the existing 64 KiB for other callers. The decode path passes a small kDecodeWindowBytes of 16 KiB. The in-memory constructor does not need the setting. Errors still go into errors[i] as before. A test should decode a multi-layer picture across threads and check that the pixels match a single-threaded decode. It should also cover a layer whose data spans more than one window.